When 7-Zip reports damaged data, such as a CRC failure or a data error, the app tells users the archive is definitely corrupted. Often another tool such as unzip or 7-Zip can still extract it. The message should say the archive may be damaged, and extraction should try the other tools before giving up.

Today ArchiveError::corruptedArchive() reads "压缩包已损坏，无法读取。". A 7-Zip CRC Failed or Data Error on a zip becomes corruptedArchive right away and unzip never runs. A "Cannot open the file as archive" result becomes an extractFailed carrying 7-Zip's raw text. I want a zip that 7-Zip calls damaged to go on to unzip, with nothing 7-Zip partly wrote left in the destination. Probably a RAR that unrar calls damaged should likewise go on to 7-Zip. A "cannot open" result should become corruptedArchive. Because the damage verdict is now softer, the message becomes "压缩包可能已损坏，无法读取。".

This split-extraction test only checks the status text and the task message, so its expectations just pick up the new wording. The same wording has to change in every test that spells it out: the ArchiveError message test, the ArchiveService, RealEngine and OutsideOperations batch banners. The extractor tests should also check that a wrong password still ends extraction without trying unzip.